The history store keeps flashing attempts but has no record of what happened at the station itself, such as locking it or starting a new shift. Supervisors who audit a shift need those station events stored next to the attempts. The history tool should also be able to list them, newest first.

Today the store header only has append, select and summary for attempt rows, so there is nowhere to write a station event or read one back. I am declaring two methods, appendEvent and selectEvents. appendEvent writes an event the way append writes a row. selectEvents returns events newest first, each as a QVariantList in the order of StationEvent::fields(), and a limit of 0 means all of them. I use plain value lists rather than a new row type, because the printer and the tool can index those fields directly.

The header has to include StationEvent.h. In the implementation, appendEvent opens for writing when needed and also stores time_ms. selectEvents orders by time_ms and then id. It returns empty on a schema older than version 3, and on Postgres it formats time as UTC text. The printer gains an events() method and the tool gains an Events action. The test should check newest-first order, the operator value, and the time rendered as ISO UTC text, on every backend.